When a project is saved on a system whose folders use forward slashes, the workspace section records each document's relative path with forward slashes. For example, Main.plc next to the project is written as "./Main.plc", and a file two folders away is written as "../shared/Defs.inc". The project file format expects relative paths with backslashes, such as ".\Main.plc" and "..\shared\Defs.inc". Saved workspaces should use backslashes in relative document paths no matter which system wrote them, so the files match and stay portable. Full paths that cannot be made relative should be written exactly as given.

Today ProjectRelativePath asks sys::WinPath::RelativePathTo for a path from the project directory to the file. When that succeeds, it prefixes "." or the needed ".." segments and appends the result. Whatever separators the incoming folders use come through unchanged. On a system with slash-separated folders, that gives "./src/Osy.plc" or "../../../opt/data/x.bin", and those strings are what the workspace writer emits.

I want to keep the existing path computation as it is and move it into a file-local helper, RelativeWithSeparatorsAsFound. ProjectRelativePath then calls the helper and changes every '/' to '\' in the result, but only when the result differs from fullPath. The equality check is how I tell whether a relative path was produced at all, because when it can't be, the function falls back to the full path, which should stay exactly as it was given. I could normalise inside the helper or in the workspace writer instead. Keeping the conversion in ProjectRelativePath means every caller that stores a project-relative path gets the same form. The edge case to think about is a relative result that comes out identical to the input; that is probably rare, but I should keep it in mind. I also need to check that ProjectFullPath still resolves backslashed relative paths on a slash-separated system, or loading will break. The round-trip part of the tests should exercise that.

The tests should pin the new form in the written output. That covers ".\Main.plc", nested ".\src\Osy.plc", "..\shared\Defs.inc", the triple-parent "..\..\..\opt\data\x.bin", and ".\a.txt" in the test for documents without a path. The surrounding CRLF layout, frame and cursor lines should be expected exactly as before.